Streaming the dependency graph's health is slow on large inputs because every latency duration is folded into the figures on the decoding thread. Latency work should run on a second thread, with results identical to adding the durations at once, while counts and sums are still checked against the limit.

Today add_figures does everything in one pass. It adds calls, errors, with_error_logs, the HTTP status entries and the error log entries with their range checks against max_sum, merges the latency with latency.merge, and returns whether every sum stayed in range. Once latency is handed to a worker that gathers durations and merges figures on its own thread, the decoding side still needs to add the counts but must not touch latency, because the worker may be writing to it. So I split the counting part out into add_counts, declared in the header as "the same for every figure but the latency". add_figures then becomes the latency merge followed by add_counts, and its behaviour does not change for existing callers.

The range result has to stay the AND of every check, with no short-circuit, so that all sums are still added even after one overflows. The call sites that move latency to the worker probably need to switch to add_counts, and that still needs a look. Tests should check that the threaded stream, started at 0, matches the record's figures exactly.